When the encoder can't keep up, the recording loses frames and nobody can tell why or how many. The video hand-off currently waits for room, which stalls capture. We want dropped frames counted by cause (encoder busy or too late), a warning that suggests a lighter load when the encoder is overloaded, and one summary line in the log at stop. That way users and support can see what became of frames and sound blocks.

Today H_VideoData hands each frame to GXAV_EncodeVideoFrame with block set to true. So when the video queue is full, the mixer's thread waits inside its callback. Nothing records how many frames were grabbed, encoded or lost, and stop() just logs "end encode ... ". The library now never waits for a video frame, whatever block says. It drops and counts a frame that finds the queue full, and it exposes counts. So I pass false to match that. I also declare a forward GXAV_Counts in the header instead of pulling in the library header. For the capture side's own skips, the video mixer sets global ints. I add names for those variables as static constants and read them through captureCount. It gives "-" when the variable is unset, so a mixer that set nothing doesn't look like zero.

Both end paths need the summary. In stop(), I take the counts before GXAV_Stop, probably because the current recording is no longer reachable after it. I log only after the mixers have stopped, and only if the call succeeded. In stopFile(), I read the counts from the detached recording, and only when it started. reportOverload(skipped) gives the busy warning and the state-bar advice. Tests should check that the summary line appears at stop in both modes, and that unset capture variables show "-".